The hour-long export benchmark only says how long an export takes. Its yardstick, a plain file copy, runs as a separate benchmark at another moment, covers only two of the modes, leaves out the cost of decoding the take, and never forms a ratio, so the numbers cannot be checked against a target. I want each row to report the export's time against decoding plus copying measured in the same iteration, both with and without flushing the copy to disk, and to report peak memory per WAV. I also want rows where exports reuse one set of memory, as the items of a run do.

Today BM_ExportHour builds an hour-long song for each row, exports it three times with real time, and records how far VmHWM rises above the VmRSS read just before each iteration, as a multiple of the WAV's size. BM_PlainCopy writes a source file of the same size and times copying it 1 MiB at a time, but only for modes 0 and 5. The two benchmarks run at different moments, under different page-cache and disk conditions. Nothing divides one by the other, and the yardstick leaves out decoding, which the export cannot avoid. A "1.15× of decode plus copy" target cannot be read off these numbers.

I'll measure the yardstick inside the export's own loop. After each export I time takecodec decoding the same take alone, plus a plain copy of wavBytes into the same temporary folder. I sum export time and yardstick time over the iterations and report their ratio as x_decode_plus_copy. The exporter flushes every WAV before it names it, so an unflushed copy flatters the yardstick. For that reason I also time a synced copy and report x_decode_plus_synced_copy. Each iteration decodes only once and the two copy timings share it. The benchmark then switches to UseManualTime, and SetIterationTime gets only the export's seconds, so the yardstick work does not inflate the reported time. I raise the run to four iterations and add yardstick_ms for context.

The other new axis is memory reuse. The rendering code is moving to allocate through an optional RenderScratch. A single export or preview allocates fresh, while the items of a run share one scratch. So each mode and offset now has a fresh row and a reused row, named with ArgNames. In the reused rows, one export warms the scratch before the loop, and its file is removed. I read the baseline VmRSS once, before that warm-up but after TakeDecoding and PlainCopy have set up their buffers. That way the scratch's own pages count against peak_x_wav rather than hiding in the baseline, and the yardsticks' buffers do not. resetPeak still runs before every export.

An hour-long song is large, and each row would otherwise build its own. I cache it in hourLongSong under the (mode, offset) pair, since rows of one song are adjacent. Before building the next song I reset the old one, so two never sit in memory at once and skew the baseline. Song building moves to bench::parallelTakes, which the sixteen-track run benchmark also uses. benchFolder, statusKilobytes, resetPeak, a clock, TakeDecoding and PlainCopy move to bench/export_bench_support.h, and both benchmark files include that instead of keeping private copies. The run benchmark gets an in-loop yardstick of sixteen plain copies with its own ratio counters.

The offset-16 rows stay for modes 0 and 5. The comment on the rows needs to say what offset means now. From further into the take, the take is probably still decoded straight into the rendering, with the samples before the event set aside and put back, rather than decoded whole and copied. I should confirm that against the exporter before writing it down. Mode 1 keeps only offset 0, as before. The WAV size formula stays 2 bytes per frame, or 3 for mode 5, plus 654.

A benchmark asserts nothing, so correctness of reuse has to be pinned elsewhere. I want a worker test in which the items of one run render into shared memory. A shorter item follows a longer one, and another item follows one whose take read fails halfway. Each written WAV must then hold only its own audio, checked by an independent reader. The benchmark's job is simply to make the two targets, at most 1.15 and at most 2, visible per row.